The rows-file reading behind test-rows is local to that command. A rows file has one row per line, with numbers separated by blanks, commas, tabs or semicolons. Other commands are coming that take rows from a file, for example checking rows against a drawn result. They need the same format, the same size limit and the same error reporting, but they cannot reuse the reader, and copying it would let the rules drift apart. The reader should be shared. test-rows must keep its current behaviour and messages. A caller should be able to say what kind of number the file holds.

Today `ReadRowsFile` is a private helper in the anonymous namespace of the test command file. It reads the file with `ReadCheckedFile` and refuses anything above a 64 MiB limit. It treats commas, tabs, carriage returns and semicolons as blanks and parses each field with `ParseIntArgument` in the range 1 to wz. It rejects a number that appears twice in a row and skips blank lines. It rejects rows longer than `kMaxHitCount` and requires every row to be as long as the first one, naming the first row's line in the error. It throws when there are no rows at all. The result comes back as `NumberSet`s, and the row size comes back through an out-parameter.

The need is reuse. The message table is gaining a "draw" group for checking rows against drawn numbers, and that kind of feature will probably want rows from a file too. The reader is tied to this command in two ways. It returns `NumberSet`, which is the hit engine's type. Its error text hard-codes "design number". So I am moving it into its own unit behind a `rows_file.h` header. It will return plain rows of `int32_t` and take a label for the kind of number, so that the out-of-range message can say "design number" here and something else for another caller.

I considered making the header expose the same `NumberSet`-returning signature. That would push the evaluation type onto every future caller that only wants validated integers. Returning plain integer rows keeps the reader free of the engine. The test-rows callback then builds the `NumberSet`s itself, which is a short loop calling `Add`. I also drop the `rowSize` out-parameter and take the size from the first row. Every row has the same length by the reader's own rule, so a separate output only duplicates what the data already says.

That last step depends on the reader still throwing when the file holds no rows. If it did not, `numbers.front()` would be undefined. The shared version has to keep that check and also keep the duplicate, range and row-length checks. One part still needs a look: the too-long message says "at most 10", while the check uses `kMaxHitCount`. Whether that cap belongs in a general reader or should become a parameter depends on what the draw check needs. For test-rows it must stay as it is.

Other edits are small. This file no longer needs `io/checked_read.h` or `<sstream>` once the parsing leaves, so those includes go. The new unit has to be added to the build, and it takes over the helpers the reader uses: `ReadCheckedFile`, `PathFromUtf8`, `QuoteForMessage`, `RefusalReason`, `ParseIntArgument` and `CommandFailure`. Some of these may need to become visible outside this command's namespace, and I still need to check that.

Tests should fix the reader's behaviour directly, independent of any command. They should cover separators mixed on one line, blank lines being skipped and the line numbers in errors. They should cover the label appearing in the out-of-range message, a duplicate in a row, a row longer than allowed, and a length mismatch that names the first row's line. They should also cover an empty or blank-only file being refused and a file over the limit being refused. A test-rows run on a valid file should give the same result as before, so the conversion to `NumberSet` and the derived row size are exercised too.